Programs that take a PYL71_PORTS-style list have no library call that splits it the way the library reads it. Network entries keep the colons of their URL, so a naive split on ':' gets them wrong. The current revision should export such a call, and the code that enumerates the board-list exports must know about it.

This file keeps kBoardListNames, the names of the board-list functions that only the current revision (pyl71boards.h) has. It lists ten of them, from PylListBoards through PylParsePortName and PylOpenPort. The library is gaining PylSplitPortList. The header declares it between PylParsePortName and PylOpenPort and widens the Windows ordinal range to 31 to 41. If this table does not name it, whatever walks the table (probably resolving or checking each symbol) will not cover the new export. I put it in the same slot as the header, just before PylOpenPort, so the table keeps the declared order. That order is the one the ordinals follow.

The array no longer fits the old wrapping, so I rewrap it at three names per line. No existing entry changes. Nothing else in this file seems to depend on the count, but anything that assumes ten board-list names still needs a look. A test should pin down that every name in the table resolves in the current revision, including the new one. The library's own tests already cover the split, the empty and all-separator lists, and the capacity bounds.